Reading a large drawing uses more memory than it should. The read-memory goal is a peak of at most 1.5 times the file size, and a drawing can hold hundreds of thousands of entities, so every per-entity byte counts. Each entity today keeps its line weight and visibility in full enum-sized fields. I want those two fields to take less room inside each entity. Nothing callers see may change: lineWeight(), visibility(), the setters, database defaults and DWG/DXF reading must all behave exactly as before.

Right now AcDbEntity keeps lineWeight_ as an AcDb::LineWeight and visibility_ as an AcDb::Visibility. Both are enums, so each probably takes the width of an int. They sit beside color_, linetypeScale_ and the bool paperSpace_, so padding adds to the cost. Line weights are small signed values, including the negative ByLayer-style codes, which fit in an Adesk::Int16. Visibility has only a couple of values and fits in an Adesk::UInt8. Storing them at those widths and leaving paperSpace_ right after them should let the three fields pack together, which helps with entity counts this large.

I considered changing the public enum types or the accessor signatures. I'd rather not: every caller would feel it. Instead I keep AcDb::LineWeight and AcDb::Visibility at the API. The header getters cast the stored value back to the enum, and every write stores into the narrow field. That covers setLineWeight, setVisibility and setDatabaseDefaults, where celweight() is an enum. It also covers dwgInFields and dxfInFields. Those used to cast the raw integer into the enum. Now the filed weight goes straight into the Int16, and visibility is cast to UInt8. For DXF group 370 the resval rint goes straight in. That assumes rint is a 16-bit short, which I should confirm. The default initialisers stay kLnWtByLayer and kVisible and are converted implicitly.

The edge case is any value outside the narrow range. Real line weights and visibility values fit, but a damaged file could hand in odd numbers. They were never range-checked before either, so they just narrow.

A test should set and read back every line weight, including the negative ones, and both visibility values. It should also round-trip an entity through DWG and DXF filing. Reading a large drawing should then report a lower peak against the file-size goal.